A file sitting in the project folder can be a symbolic link that points anywhere on the disk. Today, importing such a file follows the link and reads whatever it points to as if it were a file of the project. Import of a project-folder file that is a link leading outside the folder should be refused at once. The error should name the document and the source path and say it is a link leading outside the project folder. Such an entry should be reported as orphaned rather than included, and checking it for changes should not fail with a read error. This keeps a project from quietly pulling in files from outside it.

At present importDocument checks that a project is open, then the document name and the project folder. It then refuses, by the size the file system reports, anything that is not a regular file or is past the bound, and reads the rest. A source inside the project folder gets no special handling, so a symlink there is followed like any file. The fix belongs in importDocument, before any work or progress starts. When sourceInProject holds for the lexically normalised source path and linkLeadsOutOfProject holds for the source path as given, I throw an OpError. Its text reads "cannot import " with the quoted name, then ": " and the source path, then " is a link that leads outside the project folder". Putting the check where the other early refusals live means OpenFile, ImportFileFromPath and the other roads all refuse at once, with no data file left behind.

The existing test SourceThatCannotBeReadAnswersAtOnceOnEveryRoad loops over kinds of unreadable sources, and some of those kinds are probably links. For a kind whose made source is a symlink, the expected import error becomes the new message instead of the kind's own importError. The test should also expect the file status to show "orphaned" rather than "included". That suggests the status code already treats such a link as not the project's own, though I still need to confirm it. CheckFileChanged should then answer with no error rather than "cannot read the source file". Everything else in the test stays as it is: the edit made beside the call is still stored, the edit error stays empty, no data file appears, and changed stays false.

I am deliberately not resolving the link and reading the target when it happens to be readable. Whether that target is reachable has nothing to do with the question; the point is that a project file leading outward is never the project's own. Links that stay inside the folder are still allowed, since linkLeadsOutOfProject only fires for outward targets.